Server diagnostics on stderr are inconsistent. Some go through raw fprintf calls with a hand-written "plimzet-server:" prefix, and one uses plain qWarning with an "auth:" prefix. None of them can be filtered or grouped by subsystem. The pool's reconnect failure should be reported like every other server log line: tagged with its module, and controllable through Qt's logging rules.

Right now, when PgPool::replace fails to reopen a broken connection, it catches the PgError and writes to stderr with std::fprintf under a hardcoded "plimzet-server:" prefix. It then schedules the new connection for deletion, sleeps a second and retries. That output skips Qt's message handler, so it cannot be silenced or routed, and it carries no subsystem name. I'm moving all server output onto categorized Qt logging, and this pool uses the pg category. The warning becomes qCWarning(lcPg, ...) with the prefix dropped, and <cstdio> is no longer needed here. main then sets a message pattern that prepends "plimzet-server" and the category name.

The retry loop stays as it is. Only the reporting channel changes. I'm using the printf-style qCWarning overload so that error.what() keeps its existing format. Other call sites follow the same pattern: HTTP dispatch, migrations, auth and startup each get their own category from the shared Logging header. A test could install a message handler, force a reconnect failure, and assert that the warning is emitted under the pg category with the error text.